The overlay painter can only draw onto a raw 32-bit pixel buffer, so renderers with no CPU back buffer cannot show overlays. An example is one that would draw straight onto the window. Overlays should be paintable onto any Cairo surface, whether a back buffer or the window itself, with the same look as today.

Today OverlayPainter::paint takes pixels, width, height and stride. It wraps them in an RGB24 image surface itself, draws the OSD and the user draw callback through a cairo_t, and flushes. That ties every caller to owning a memory buffer. The CBaseRender::drawOverlays helper passes the same tuple along. I want paint to accept a cairo_surface_t and only create the context and flush. Each renderer then decides what surface it draws on. I am not adding a second pixel-buffer overload, because one entry point keeps the drawing path single. With the surface owned by the caller, the painter no longer needs a surface deleter.

In CD2D1Render::render, I build the RGB24 surface over backBuffer_ with clientWidth_, clientHeight_ and backStride. I pass it with destination and destroy it afterwards, so behaviour matches the old path. Any other renderer calling drawOverlays probably needs the same update and still needs a look. If surface creation fails, cairo_create gives an errored context, and paint's status check returns early, so nothing draws. A test should check that overlays painted into the back buffer land at the same pixels as before.